When the link monitor decides the instrument has stopped answering, it disconnects without a word. The button goes back to "Подключить" and the user cannot tell why. The log should get one line that names the COM port and says what to check. No message box should pop up.

Today LinkMonitorTick stops the link timer and reads two registers starting at 191 with function 0x03. If the read fails, it calls Disconnect and does nothing else. The tests confirm the silence: the status list does not grow and no boxes appear. A user who pulls the cable or loses instrument power only sees the button text change. I want a single view_.ShowStatus line saying the link to the instrument on ComN is lost and asking them to check the cable and power. A message box would get in the way, since this can happen during unattended monitoring.

Disconnect probably resets the connection state, so I read state_.portNumber into a local before calling it and build the text afterwards. The Connection test gets a new name and now checks exactly one extra status line that starts with "Связь с прибором на Com3 потеряна", with boxes still empty. The form-level test checks that the last log line contains "потеряна" and that the message count has not changed.